A large memory stream currently has the system hand over its whole block up front, on a separate thread, whether or not it is ever written, and only when the block fits within what the system can spare. I want the memory handed over a step at a time just ahead of the writes, so filling still costs no fault per page but nothing is committed long before use.

Today the platform's VirtualAlloc for a large block starts a TPopulator thread that walks the whole block from its start with MADV_POPULATE_WRITE in 32 MB steps. It does this only when the length is at most three quarters of MemAvailable; otherwise the pages come on first write. Two things follow. A stream that reserves far more than it fills still gets all of it populated, and a release must wait for the populating thread to stop. I would rather drive this from the stream, which knows where the writes are. So I drop the populator and its /proc/meminfo check, add a PrefetchVirtualMemory call for a range, and have TMemoryStream keep a prepared_ mark that Prepare advances to at least the requested end, at least one kPrepareStep beyond the previous mark, and never past capacity_.

Write prepares up to its end before copying. SetCapacity swaps in the new block, resets prepared_, and prepares the kept bytes before the memcpy, so the copy does not fault page by page. Malloc-backed streams and ends already covered return early, and a failed prefetch just leaves pages to first use. ReceiveBlockInto writes straight into Memory() at the position, bypassing Write, so it needs a MemoryForWriting(count) that prepares first; other direct writers probably need a look too. Tests should pin content preserved across growth and shrink, data intact through MemoryForWriting, and small streams unaffected.